The client benchmark currently reports start-up time, CPU share and memory while streaming against a local simulator, and how soon a retune shows up. It cannot tell how client CPU compares with the CPU spent decoding. I want a mode of the benchmark that measures that ratio over a chosen duration and number of runs, invoked as `client_bench ratio`.

Today `main` takes an optional first argument as the number of seconds, defaulting to 30. It then starts a `sim_test::SimProcess` and runs the fixed sequence beginning with `startUpTimes(sim, 7)`, covering lossless and then a 10 dB margin. There is no way to ask only for the client-versus-decode CPU comparison. Putting that measurement into the fixed sequence would lengthen every run, so I am adding a separate subcommand instead. The ratio logic goes in its own `client_ratio` source and header under `bench_support`, which keeps this file as a dispatcher. Mode selection is a `strcmp` of `argv[1]` against "ratio". Before that check I make sure `argc > 1`, so running with no arguments still defaults to 30 seconds. A numeric first argument takes the existing path unchanged.

The ratio mode builds its own simulator and passes on the remaining arguments, `argc - 2` and `argv + 2`. `runRatioMode` therefore parses `--seconds` and `--runs` itself, and it needs to cope with zero arguments and with bad values. I also update the usage comment at the top of the file. To check the change, run `client_bench ratio` with no flags and with both flags. Then confirm that `client_bench 5` still behaves as it did before.